When the host system itself lacks something an upload needs, the USB and serial links report it as a missing, busy or misconfigured device, and the serial header exchange can take boot text that arrived when the port opened as the unit's answer. Failures should be blamed on the host when the host is at fault, and only bytes that arrive after the header should count as its answer.

Today UsbLink::ExchangeHeader does the whole exchange itself: it writes the header report, then polls up to answerPolls times for any input report. Open turns a failed open into DeviceBusy when the backend's error kind is Busy, into AccessDenied when the library's text says "ermission denied", and into NoDevice otherwise. A host-side error kind is never checked, so it falls through as AccessDenied or NoDevice. I am adding that check first, ahead of Busy and the permission text. That order means a host problem wins even if the library text also mentions permissions.

On the serial side the exchange now clears earlier input before writing, and its work moves into a private helper that ExchangeHeader only calls. I am giving UsbLink the same shape: a private SendHeaderUsb that holds the current body and the comment that describes it, and a public override that delegates and points to it. This keeps the two links parallel, and any later per-link steps stay out of the shared interface. USB header behaviour itself does not change, so tests should confirm the exchange result is unchanged and that an open failing with the host error kind reports a host failure rather than NoDevice or DeviceBusy.